The deep scan's read-ahead reads upcoming windows on its own thread into separate buffers and hands them over. The scan should instead always read each window itself and only ask the system to fetch the next windows ahead, keeping the scan's own reads simple and uniform.

Today `ReadWindow` first asks `m_readAhead->Take` for a buffer already filled at this offset and length. Only on a miss, or with no read-ahead, does it read through `m_volume->ReadVolume`, and before that read it sets `m_requestCluster` to zero, because whatever was queued is thrown away. So there are two read paths and a reset that forgets what has been requested. The other scanner's window code has the same shape.

I'll let the read-ahead object only hint the system to prefetch. The scanner always resizes `m_window` if needed and calls `ReadVolume` itself, so `ok` and `got` come from one path. It tells the read-ahead `Taken(offset)` so that object can probably retire the hint and free room for `CanStart`. Nothing is discarded anymore, so the reset of `m_requestCluster` goes. The advance to `cluster + count` stays, still guarded against overflow past `UINT32_MAX`. The null `m_readAhead` case must still skip the call.

The read-ahead class's interface changes alongside, and other callers of `Take` still need a look. A test should pin down that scan results match with and without read-ahead, that short or failed reads still come back through `ok` and `got`, and that windows are not requested twice.